Leaves on the game board always draw the same way, whether or not the game stepped during the current frame. The shake or jitter effect a leaf shows should appear only on frames where the board actually advanced, so the motion reads as a reaction to play rather than constant noise.

Right now GameWnd::Draw walks the grid and calls l->draw(0, 0) for each leaf with nothing that says whether this frame followed a game step. Update calls step() only while active, so some frames advance and some do not, but drawing cannot tell them apart. I plan to have Update record the root window's step serial (ieRootWnd::StepSerial) in steppedAt right after step(). Draw then compares steppedAt with the current serial and passes the result to each leaf as a third argument. That needs the ui/root.h include here and in the update file, a steppedAt member in the header, and a new draw signature on Leaf, which I still need to check.

I prefer comparing serials to a boolean set in Update and cleared in Draw because the comparison leaves no state to reset. A skipped draw or a second draw in the same frame still gives the right answer. Before the first step, steppedAt has to be initialised to a value that cannot match the current serial. A test should check that shaken is true only on a frame whose Update ran step() while active, and false on frames where the window is inactive.